When a guest opens the login screen over the 主力排名 tab, the login's start clears the rights, and the quote login fails, no login change ever closes the screens those rights now refuse. Going back from the login then slides the ranking into view without right 30. A screen the rights no longer allow must never appear, not even for one frame of the back animation. Each tab's navigation stack should close such a screen just before it would show. The navigation controller must cope when that close changes its stack while a transition is under way.

Today transition() calls from's and to's beginAppearanceTransition and the delegate's will-show, then lays out the bottom bar and places `to` in the container for the slide. Only the login-change handler closes refused screens, and that handler never runs on the failed-login path. The natural place for the check is the navigation delegate's will-show, where the app delegate can test FunctionRights::refuses(controller) and close what is refused. But the close pops the stack, or switches the tab, from inside a transition. The outer transition then carries on and places `to`, which is exactly the screen that must not appear.

To handle that, I am adding a generation_ counter that transition() bumps on entry. After will-show I check whether the generation moved on or whether the stack's top is no longer `to`. If either is true, the nested change has already shown its own top, so I abandon the outer transition and return before any layout. Comparing the top alone misses a nested transition that ends on the same controller, so I check both. Abandoning has several steps. I detach `from`'s view only if `from` is no longer top and its view still sits in our container, and I reset its frame. I end `from`'s appearance. If `to` is not top, I send it a disappear begin and end, since it began appearing and only repeated calls in one direction are harmless. I unparent each released controller that is still ours and not back on the stack.

The app delegate also has to register as each tab's navigation delegate. Its tab-root handling moves into a shared helper, because a tab root can't be popped and only a tab switch closes it. The test should step an animated pop frame by frame and show that no frame displays a refused screen. It should cover both a tab root, which must end with tab 0 selected, and a refused screen pushed over the first tab, which must leave only the root.